The action translator treats the version 6 and 7 actions (0x2A, 0x2B, 0x2C, 0x54, 0x55, 0x66–0x69, 0x89, 0x8E, 0x8F) as unknown codes. Real movies use these actions thousands of times. They should be recognised and translated instead of being reported as unknown instructions.

Today 0x2A is one of the codes that fall through to the unknown-action path. That path lists 0x2A as "CODE:42 UNKNOWN ACTION", and the oversized push record after it flags an invalid instruction size. Once the later-version codes get records, 0x2A will have a real handler. The test UnknownCodesAndOversizedRecords then stops exercising the unknown path at all. I need a byte that is still unassigned after this work, and 0x2D fits: it is not in the new version 6/7 set. The expectations become "0x2d \n" and "CODE:45 UNKNOWN ACTION". The rest of the test keeps its meaning unchanged: a decoded length of 1 and the single "Invalid Instruction size found" message.

The same substitution is needed in the CreateRecord test, whose unknown sample also uses 0x2A. That test's first-version table grows by the twelve new codes, and its expected count rises from 88 to 100. The corpus run should also check that ActionScript 5 output never contains "UNKNOWN TRANSLATION" for any of these codes.